The recovery and journal code calls POSIX and libstdc++-only file facilities directly: open/flock, mkdir/lstat/chmod, fdatasync and `__gnu_cxx::stdio_filebuf`. This ties the door layer to one platform and one standard library. Those file operations should live behind the platform layer so the recovery logic stays portable, with the same behaviour as today.

Today the recovery header declares `makePrivateFolder`, which creates each missing level with mode 0700 and rejects a path that is not a folder or that belongs to another user. It also tightens a folder that is open to others. The source file also has `openLocked`, which uses flock with `LOCK_NB`, and `syncFolder`. `OrphanJournal` keeps a private `struct File`, probably the locked descriptor wrapped in a stdio_filebuf. `JournalWriter::sync` calls fflush and fdatasync itself. None of this is recovery logic, and all of it blocks another platform or compiler.

I'll move these into a platform files header that the recovery code, the journal and the tests include. `OrphanJournal` will hold a `std::unique_ptr<std::istream>` that owns the file and so the lock. That keeps the platform type out of the header. Scattering `#ifdef`s through recovery would keep the coupling instead. The stream must live as long as the orphan so the lock isn't dropped early, and `moveAside` still needs checking. The error texts should stay as they are. Tests should pin down the empty-folder message, tightening a wide folder, the rejection of a non-folder, that a held orphan lock keeps other openers out, and that a failed sync marks the writer failed.